The tag section of the filter menu shows every tag at its full name. A very long tag makes the menu wider than the window, or pushes it off the screen, so the check marks and the other entries become hard to reach. Long tag names should be shortened with an ellipsis so the menu fits the window it opens from. The full tag should still be toggled when the entry is picked.

Today `FilterMenu::rebuild` adds each tag from `state.listedTags` with `QString::fromStdString(tag)` as the entry text. The menu sizes itself to its widest entry, so a single long tag decides the menu's width. The toggle lambda captures the original `std::string`, which means I can shorten only the visible label and still pass the real tag to `choices_.toggleTag`. Checking against `selectedTags` also stays keyed on the real tag.

I'll elide with `QFontMetrics(font()).elidedText(..., Qt::ElideRight, width)`. The width comes from the parent widget's window width, minus a fixed allowance for what a menu entry adds around its name: the style's margins, the gap and the check mark. I'll clamp the result between a narrowest value and the existing `kWidestLabel`. That way a tiny window still gets a readable label, and a wide window still gets a cap. When there is no parent, I fall back to twice `kWidestLabel`, and the clamp turns that into `kWidestLabel`. I'll put the width calculation in a static helper so it can be tested without a window. The allowance is an estimate rather than a style query, which is acceptable for a cap. A test should open the menu with a long tag in a narrow window and check three things: the entry is elided, the check mark stays inside the menu, and picking the entry toggles the full tag.